Stopping `mirovan-cli download` with Ctrl-C or SIGTERM ends the process on the spot. The file being written is left cut off, and the device is never told to stop. A signal should work like the dialog's Stop: tell the device, close the current file so it still plays, and exit with 130 or 143. Other output problems need fixing too. Recording names with control or non-UTF-8 bytes are printed raw to the terminal. A file's name appears only once its size is known. The MP4 writer's own messages should appear on standard error only with `--verbose`.

Today `RunDownload` starts the core and blocks in `CliDownloadView::WaitForEnd`. That wait re-checks every 100 ms until the view is idle and `TransferRunning()` is false. Nothing catches a signal, so SIGINT or SIGTERM kills the process in the middle of a write. The MP4 being muxed is left without its closing part, and the device is left streaming. The heading line comes from `StartFile` when the file-size cell is set, so a file whose size never arrives gets no name line at all. Names go to the terminal byte for byte, both in the heading and in the final list of failed rows.

For the stop, I'll install handlers once, before the session opens, with `CatchStopSignals`. Then I'll poll `StopSignal()` inside the existing wait loop. Doing the work in the handler itself is not an option: it cannot call into the core. The loop already wakes every 100 ms, so a stop is noticed quickly without a new thread. Once a signal has been seen, I call `core.StopDownload()` a single time. That is the same path the dialog's Stop uses, and it should close the current file properly. I must drop the view's mutex around that call. The core probably reports "Stop download" back through `SetCellText` on this same view, and holding the lock would deadlock. After the stop I print one line naming the signal, and the loop keeps waiting until the core is really idle. `WaitForEnd` then returns the signal, and `RunDownload` maps it with `ExitStatusForSignal`, after it has still listed the failed rows. If the signal arrives before `OnBnClickedStart`, nothing has begun, so I return that status straight away. The "a second signal ends at once" behaviour belongs in the signal module, not here.

For the heading, I'll use the core's `FileRequested` callback. It prints the name right away with no newline and resets the timer, the megabyte count and `lastQuarter_`. `headingOpen_` records that this line is still open. When the size arrives, ` (size)` is appended and the line is closed. If something else closed the line first, the size only feeds the rate calculation and is not printed. `EndBar` becomes `EndLine` and closes either an open heading or a drawn bar, so error messages and final texts always start on a fresh line. `DrawBar` and the non-terminal quarter printout also close an open heading before they write. One side effect: `lastQuarter_` is no longer reset by a message in the middle of a file, only when a new file starts. That is what I want.

Names pass through `TerminalText` everywhere they reach a terminal. That covers the heading, the failed-row report, and the list and play paths in the other files. Keeping one shared helper means escaping is the same in every command.

The MP4 writer logs through its own sink. I'll set it before downloading: with `--verbose` each message goes to standard error, with trailing newlines stripped and a "MP4 writer: " prefix. Without `--verbose` the messages are dropped. Each file's outcome text already says what failed, and standard output has to stay empty for the command.

Tests should run the CLI in the background against a scripted device, send SIGINT and SIGTERM during a transfer, and expect exit statuses 130 and 143 within a time limit, with the partial file present. They should also check that a name with control bytes appears escaped in the progress output, and that "MP4 writer:" lines appear only with `--verbose`. The usage text needs the new exit statuses and options.